Only the start list and the ranking have reports attached to their preview frames. The statistics, post sheet, patrol sheet and address label pages show an empty frame, and their buttons offer nothing. Every report page should carry its report from the start. The statistics show their single page and can be exported as PDF. The sheets and labels have no pages yet while there are no patrols or posts, so they sit at page 0 and allow stepping forward. The tests should state this instead of the old "reports still to come" gap.

Right now only PrintFrameStartliste and PrintFrameRangliste have a Report() when the window opens. The frame test encodes this with a hasReport flag. It expects a null report, and Page() 0, for Statistik, Postenblatt, Patrouillenblatt and Etiketten. The page-controls test also lists those four frames as nullptr with every control off. Once those reports are attached, both tests describe behaviour that no longer holds.

I'm replacing hasReport in the frame test with a shownPage number. Every frame must now have a non-null Report(), so the check becomes a plain EXPECT_NE against nullptr. The per-frame expectation is just the page the frame shows. The start list, ranking and statistics show page 1. The three sheet and label frames show page 0 because their reports have no pages at attach time. I keep the pair "has a report" and "which page" apart. A report with no pages is not the same as a missing report, and tying the two together is exactly what the old flag did wrong. I'm rewriting the header comment to say that too.

In the controls test, the statistics get their own case: one page, with the first and PDF-export buttons on. The three sheets share a new sheet pattern. That pattern has the first control on and "nächste Seite" on once, and no export. Optionen keeps its empty none case. The edge case worth pinning down is the page-0 state with nothing to print: stepping forward is allowed, but export must stay off. Exactly which button each slot of the Enabled struct stands for still needs a look against its definition.